Several test doubles for the platform's file operations each repeat the same boilerplate. They forward resolve, fileSize, fileDate, rename, remove and lastError to a real implementation by hand, only to change one or two of those calls. This is noisy and easy to get out of step whenever the interface changes. Each double should state only the behaviour it alters and pass the rest through to the real files.

In this window test, GatedFiles derives from platform::FileOperations and keeps a reference m_files. It forwards resolve, fileSize, fileDate and lastError by hand. It overrides rename and remove only to call hold() first, on renames when gatesRenames is set and on removals otherwise. Other test files have doubles of the same kind, such as RefusingRemover, PicturesStuck and RacingFiles. Each copies the same pass-through methods. Some wrap a caller's FileOperations and some own a LocalFileOperations. A shared forwarding base in the test support code removes that repetition. It takes the wrapped object, so GatedFiles keeps its constructor taking platform::FileOperations& and loses its own m_files member.

GatedFiles keeps only rename and remove, and they call ForwardingFiles::rename and ForwardingFiles::remove after hold(). The base's default lastError must report the wrapped object's error, as the hand-written one did. RefusingRemover still overrides lastError with its own reason. The doubles that own a LocalFileOperations probably rely on a default constructor in the base that supplies the real files, and that still needs checking when I write it. The gate semantics, the entered and gate semaphores and m_calls stay as they are. The existing window tests act as the check that forwarding behaves exactly as before.